The troop and item text loaders each repeat the same sequence for reading a module text file, starting their kept records, storing line-end info and handling an unreadable file. Any further loader would copy it again and could drift. All loaders should share one behaviour for reading such a file and handling a failed read.

LoadTextTroops and LoadTextItems each declare a local LineEnds and call ReadModuleTextFile with a pointer to it. They start their KeptRecords with the lines and ends, copy ends into their global TroopsLineEnds or ItemsLineEnds, and clear its `each`. If the read failed, they call TakeFileVersion with an empty string and finish the kept records with the loader's rebuild function. Only after that do they report and return false. The kept records are the natural owner of this sequence, so I am giving KeptRecords a read method. It takes the file name, the lines, the caller's LineEnds, the Rebuild and the failure, and returns whether the file was read. Reporting stays in each loader, because the tag passed to ReportPending differs.

With this, the caller's global ends is filled directly rather than through a copy. So read must first reset ends to a default LineEnds, or a reload that fails could leave stale coding from an earlier load. start takes `ends.each` before it gets cleared, so the records still see every line's ending. A test should pin down three things: a missing file leaves no records and an empty version, `each` is empty afterwards, and a successful reload keeps the file's line endings.